When the window runs in copy mode (the "kopiercb" option set), the user needs a report and an undo question that speak of copying, not moving. The summary should say how many files were "kopiert" and "nicht kopiert". Undoing such a run should ask to delete the files in the target and say that the source stays unchanged. Its report should count what was "gelöscht" and which files were already in place. The source card must never be touched. Otherwise a user copying from a write-protected or still-needed card is told that files were moved.

The window tests so far cover move runs: dates, the questions in order, and clicks, option changes and closing during a run. Nothing drives a run with kopiercb=1 through the window. So nothing checks that the window chooses the copy wording for the summary and for the undo question. Nothing checks either that the source stays byte for byte as it was. The run-report layer is getting copy variants: a Copy and a CopyUndo report kind, a copies flag on the undo scope, and copy-specific stay reasons. The window end-to-end test is where I pin down that these actually reach the user.

I add a test to this file rather than only unit tests on ReportSummary and UndoQuestion. Those already check the strings. What they cannot check is the wiring: that the window passes the copy mode through, and that the undo after a copy run removes copies instead of moving files back. The test has two files, a.png (2021) and z.png (2022). The source tree is snapshotted with testkit::ExactTree. The target refuses with ENOSPC from file 1 on, so a.png lands and z.png does not. I expect three modal requests, the second being the report "1 Datei kopiert, 1 Datei nicht kopiert". Only 2021/a.png should be below the target, and the source should be unchanged.

Then I trigger Rueckgaengig1. The question must end with ": 1 Datei im Ziel löschen (die Quelle bleibt unverändert)?". I check only the ending because the start carries the run's timestamp. The report should read "1 Datei gelöscht, 1 Datei war schon am Platz". The edge case is z.png, whose copy never landed: it has nothing to delete, so it counts as already in place and not as a failure. Afterwards the target is empty and the source still matches the snapshot. I check the source after both steps, because the undo is the part most likely to reach into the source by mistake.

The fault scope has to be reset before the undo, or the ENOSPC fault would bleed into it. I put the test in its own anonymous namespace block, as the file does for each group. I also sort the include block into plain alphabetical order, so the window headers follow the tests headers.